Error messages that lay out a reason on its own indented line are inconsistent. When the message template gives the reason no closing full stop, the reason appears bare, for example "…'d'.\r\n\tWhy". In other cases the reason ends with a period. Every laid-out reason should end with a full stop, so messages read uniformly to users and logs.

Today the resource-string formatter puts an inserted reason on a new tab-indented line after the main sentence. Whether a full stop follows it depends on the message template. Templates that append their own period after the reason, such as the add-track and download ones, end in "." already. Others, such as the multi-exporter export message, the delete messages and system-error texts like "No such file or directory", end with the raw reason. I want the formatter to end the reason with a full stop whenever the template does not. A reason that already ends in one, like "Exporter Error: Failed.", must not get a second. An empty reason must still add no line at all, so "none there" stays the bare sentence.

This changes the expected text in many tests, not just the formatter tests. The backup XML, encryption and browser tests that compare system-error or transaction-error reasons all need a trailing "." added. The fallback "Failed to format the error message" path gets the same layout. In the formatter test, the renamed case should pin that a template without its own stop now yields "Why.". The existing cases should keep showing that already-terminated reasons are untouched.